When sizes are shown in binary units, the goal picker still offers decimal goals. 10 GB comes out as an odd GiB figure rather than "10 GiB", and typing "20GiB" as a goal is rejected. The offered goals should read as round figures in whichever units are shown, and typed goals should accept binary units too.

Today Goal holds kSteps as a constexpr array of fixed decimal byte counts, 10, 25, 50 and 100 billion. The display can now switch between decimal and binary units at runtime through a process-wide setting. byteUnit(3) gives the gigabyte size for whichever mode is active. A compile-time array can't follow that setting, so I am replacing kSteps with a static steps() function. It builds the four goals from byteUnit(3).size as 10, 25, 50 and 100 of that unit. forDisk then walks steps() and falls back to its last entry.

Every caller of kSteps has to move over. AdvisorPane builds its picker from the steps and needs its kSafeIndex as a constant, so it can take the array's tuple_size. parsed() gains kib, mib, gib and tib as powers of two, and its comment must say so. Tests should check that forDisk rounds up to GiB steps in binary mode and that "20GiB" parses to 20 × 2^30 bytes.